When CAN tracing is turned on, I want every PDO and emergency the library receives to show up in the trace as it arrives. Each line should carry the time stamp, the CAN id, the direction, the data bytes and whether it was a PDO or an EMCY. For a KTX PDO, the line should show only the bytes the library says are valid, not the full 8-byte buffer. Tracing must not change anything else: the records still have to reach their event queues. Without this, field reports of lost or reordered CAN traffic cannot be diagnosed.

In the CAN event tests, received PDOs and emergencies are checked only after they land in the queues, through can_process_events and can_get_can_event. Nothing pins down what the "can" trace writes for a received frame. I want a test that fixes the exact trace text for the three receive paths. The first is a plain PDO injected on 0x1C8. The second is an emergency injected for node 64, which should appear on 0x0C0. The third is a KTX PDO passed straight into ReceiveKtxPdoHandler with a length of 5. The trace code that emits these lines may also need work, and I still need to look at how each receive path reaches it.

The hard part of comparing trace text exactly is the time stamp. I don't want a regex or a check that strips the stamp. Instead I use a VirtualClock subclass whose now() always returns 3000042 µs, installed through qx::platform::ScopedClock, so every line reads "3.000042". That means the header for platform/clock.h has to be included. ScopedTrace("can") and CapturedMessages are scoped inside a block, and the text is copied out before they go away, so only the frames injected inside that block are compared. After each injection I call cansim_wait_idle so the lines come out in a fixed order.

There are several edge cases to pin down. The short PDO payload should be padded to eight bytes, shown as 01 AB 7F followed by zeros. The emergency should be shown as its full 15-byte record. The KTX call gets an 8-byte array whose last three bytes are 0xEE, and the trace must stop after the fifth byte. That catches code that dumps the whole buffer. Last, the test confirms that tracing does not swallow records: can_process_events still returns true and can_get_can_event still returns 0.